The media type name ("Tipo<n>" in the IDMidLst category table) is looked up twice in the site exporter: once for a media page's breadcrumb and once for the group headings of the media index. The two copies are nearly identical but already differ in encoding: one keeps the disc's Windows-1252 text and the other converts it to UTF-8. They could drift further apart. The breadcrumb builder also takes a site context it never uses. I want one source for the type name and a trail signature without the unused argument. The generated pages must not change.

Today `writeMediaPage` and the media branch of `writeCollectionIndexes` each do the same three steps. They fetch `categoryTable("IDMidLst")` as a `Table`, look up the key built from "Tipo" and the type number, and fall back to an empty string when the table is missing or the value is not a string. The difference is at the end. The media page hands the raw text to `trail`. That is right, because the trail treats category text as disc text: the subcategory part goes through `escapeDisc`, and the article and map pages pass `categoryNames` results the same way. The index lambda instead wraps the text in `utf8`, since its labels are expected to be UTF-8 already.

I'm pulling the lookup into one function beside `trail`: `mediaTypeName(site, type)`. It returns the Windows-1252 text, or an empty string when there is none. Returning the disc encoding rather than UTF-8 keeps the helper consistent with `categoryNames`, which the other trails receive unconverted. The media page can then pass the result straight into the category pair, and the index caller applies `utf8` itself. I considered returning UTF-8 and converting back for the trail. That would put a needless round trip through the encoding on one path and break symmetry with articles and maps, so the conversion stays at the caller that needs it. A short comment on the helper should say which encoding it returns, because that is exactly the point where the two copies differed.

The `site` parameter of `trail` is never read. The function only builds links from `from` and `indexPage` and appends the category names. I'm dropping it and updating all three callers: the article page, the map page and the media page. This is a mechanical change, but the compiler will catch any caller I miss. It is worth a quick search for other uses of `trail` in this file anyway.

For edge cases, the helper keeps the original guards. A null table gives a nil `Value`, and a non-string entry (a missing key, or some other tag) gives an empty string. The media trail then has an empty first category, exactly as before. For the index, `utf8` is now applied to a `std::string` rather than directly to the result of `textOf`. I should check that `utf8` accepts that argument and still maps an empty input to an empty result. The `site` in the lambda capture is still needed, because the helper takes it.

Nothing outside this file has to change for this part. The signature of `trail` is internal to the namespace, and the helper lives next to it, before both writers that use it. Other files are being touched at the same time for unrelated tidying, such as the archive helpers moving next to `DiscContent` and the databank file name being computed once, but none of that depends on this.

A test should pin down that the output is byte-identical. A media page of a type with a name should show that name, properly decoded, in its breadcrumb after "Mídias". The media index should show the same name, in UTF-8, as the group heading. When the IDMidLst table is absent, or a "Tipo" entry is not a string, both places should fall back to an empty label rather than failing. Article and map breadcrumbs should come out unchanged after losing the unused argument.